The INI file reader and writer in the store layer depends on the shell layer for its Windows-1250 conversions. That means the store cannot be built or reused without shell, and the dependency points the wrong way. The codepage handling that the dBase side already has should serve the INI code too. Reading and writing must still use Windows-1250 for section names, keys and values. Existing INI files must round-trip exactly as before, including Czech diacritics, and the store code must no longer include any shell header.

Today the INI code decodes each raw line through shell::FromWindows1250. It does this in isSectionLine, which trims the text and looks for the brackets, and in splitKeyLine, which finds the first '='. On the write path, IniFile::write encodes the value, the section header and the key line with shell::ToWindows1250. It then appends a new section at the end, or inserts the key after lastFilled within an existing section. The only reason store includes a shell header is these six calls.

I want to switch to dbase::CodePage::windows1250(), which already offers toUnicode and fromUnicode. That is probably why there is little point adding a small private conversion module to store, or moving the shell helpers down. The dbase codec is the one the table files use, so INI text and table text will go through the same mapping. toUnicode takes a pointer and an int length, so I pass line.constData() and int(line.size()). INI lines are short, so the narrowing is harmless. fromUnicode returns a QByteArray, so concatenation with '[', ']' and '=' works the same way as before. Characters that have no Windows-1250 mapping will get whatever substitution the dbase codec uses. That may differ from the old shell helper, and I should check it.

Other store files may include shell/codepage.h too, and the build dependency of store on shell still needs a look once the includes are gone. Tests should write a section, key and value containing Czech letters such as č, ř and ž. They should then check the raw file bytes against the expected Windows-1250 encoding and read the value back unchanged. A second test should check that a new key lands before the blank lines that separate sections.